The cycle tests each build their cycles with the same long run of SetValue and SetFlag calls for the reference height, clearance, safety distance, feed and the usual flags. The boilerplate hides the few geometry values that matter in each test. Setup should be one short, shared call per cycle, with identical tool paths.

Today this thread test's `thread` builder creates the cycle with `std::make_unique` and sets value 1 to 0, 3 to 20, 4 to 2, 7 to 100, the thread values 13 and 17, and flags 8 and 5 to false. The other cycle test files repeat the same pattern with slightly different numbers. I plan one shared test helper in a support header that replaces `move_records.h` and `nci_text.h` here. It takes the start, a short list of the varying heights (depth, clearance, feed, optional infeed), any extra indexed values, and flag overrides. The fixed values 1 and 4 and flag 5 get defaults inside it. Passing a plain list beats a lambda or `std::function` per cycle and lets tables hold data.

One edge case is that the thread now passes 0.0 in the depth slot where value 2 was never set before. I need to check that this matches the cycle's default. Flag 8 stays an explicit override. The test is the existing expected NCI strings, such as the inside retract, which must come out byte for byte the same.